When a conversion is interrupted by a signal while an output is being written into an unnamed O_TMPFILE file on Linux, the message is misleading. It says that a temporary file such as ".big.box" plus the marker plus "unnamed" was removed, but no file by that name ever existed. The handler also tries to unlink that made-up name. The message should instead say that the unnamed temporary file is discarded by the system, and the handler should not touch any name. The signal test should also pass whether or not the file system offers O_TMPFILE.

Today, when `openat` with `O_TMPFILE` succeeds, `SystemOutputFile` builds `temporary_` as the folder plus '.', the name, `kTemporaryMarker` and "unnamed", and registers that with `RegisterTemporary`. `OnInterrupt` then treats every registered temporary alike. It calls `::unlink` on it and prints "its temporary file <name> was removed". For an unnamed file that name points at nothing, so the report is false. If some file happened to carry that name, the handler would also delete it.

I want the handler to know that the file has no name. The simplest signal, and one that is async-signal-safe, is an empty string passed to `RegisterTemporary`. The slot still needs a non-null pointer, because a null slot means "free" and is skipped. An empty string keeps the slot in use and costs only a `temporary[0] == '\0'` check in the handler, with no second array of flags. With an empty `temporary`, the handler skips `unlink` and prints "its unnamed temporary file is discarded by the system". It still names the output through the existing `output != nullptr ? output : temporary` choice. The header comment for `RegisterTemporary` needs to describe this convention.

The test `SignalsListTheOutputsCompletedBeforeThem` is the other half. It waits for a ".big.box" temporary entry to appear in the target before sending the signal. With O_TMPFILE no such entry ever appears, so `seen` stays false and the test fails. I need a wait condition that holds in both cases. That is: "b.box" exists, and the process holds the source "big" open. I check the second part by reading `/proc/<pid>/fd` links and comparing them with the canonical path of the source. `readlink` does not NUL-terminate, so I build the `QByteArray` from the returned length. I read at most `sizeof target - 1` bytes into the buffer and accept only a positive length. The first condition matters because, as I understand it, the source may be glanced at earlier without being the one in progress. Requiring "b.box" first means the second output is finished.

The test should then accept either form of the message: the named temporary with its marker, or the unnamed-discarded wording. It should still require "while writing …big.box" and the listing of a and b. If the wait times out, the assertion should print the process's stderr and stdout so the cause can be seen.